The PNG writer has two problems with metadata. First, a text key that holds no character a PNG keyword can use, such as only control characters, DEL or a non-breaking space, probably makes libpng refuse it, so the save fails. Such a key should be skipped while the other text entries are still written. Second, resolution is dropped entirely when one direction is zero or negative, and very large DPI values do not fit the field. Resolution should always be stored, within what PNG allows. A file that states only one direction should load with that direction kept and the default in the other.

In `PrepareTexts` the writer converts each key with `VXUTF8ToAnsi` and skips it only when `find_first_not_of(' ')` finds nothing, so only empty or all-blank keys are skipped. libpng drops more than blanks when it checks a keyword: control characters, DEL and the range just above it also go. A key like "\x01\x1F", or " \x7F" followed by a UTF-8 non-breaking space, passes our check but leaves libpng with an empty keyword, and the save probably fails. I want the skip to match libpng's own rule. A key is kept only if at least one byte is printable ASCII above space (33 to 126) or is 161 or higher. I check the bytes after conversion to ANSI because that is what libpng sees. The non-breaking space should probably become byte 160 after conversion, which is excluded, while "é" lands above 160 and is kept.

For resolution, `Encode` writes pHYs only when both `ppmX` and `ppmY` are positive, so a stated X with an unstated Y loses both values. pHYs allows zero per axis, so I write the chunk every time, and `PPM` keeps returning 0 for a DPI of zero or less. The other gap is range. `PPM` casts the result of `llrint` straight to `png_uint_32`, but PNG limits these fields to 31 bits. A DPI of 1000000000 works out to about 3.9e10 pixels per metre, which wraps. I clamp the value to `PNG_UINT_31_MAX` so the stored number stays inside what the format can hold, rather than rejecting the save.

An alternative is to leave pHYs out whenever either axis is missing, which is what the code does now. That silently discards information the caller gave, so I prefer writing zero for the missing axis. The unit byte stays at metres in every case. On load, the reader has to turn the zero axis into the global default instead of zero or a mirror of the other axis. I still need to check that the read path does this. The test asserts `DpiY` equals `VXGetGlobalSettings()->DefaultDPIY()`, so the test file needs `core/settings.h`.

The text test runs each problem key together with a trailing "Last"/"end" pair. The save must not throw. After decoding, the expected count is two entries for a kept key and one for a skipped key, and the last value must be "end", which shows that a skipped entry does not shift or lose the entries after it. The kept cases are "Title", " Spaced " and "été". The dropped cases are empty, all spaces, control-only, and space/DEL/non-breaking-space.

The resolution test reads the raw pHYs chunk. It expects 3780/2835 for 96/72, 11811/0 for 300/0, and 0/2147483647 for -5/1000000000, each with unit byte 1. When pngcheck is available, it should also accept each file. A final round trip of 300×0 should load as 300 for X and the default for Y.